The bench has no way to browse the runs kept in the results store. I can't list past runs, filter them, look at one run's detail, compare a measurement across runs, export them, or open a run's recording. I want a Results tool in the bench's tool list, with a shortcut, that does these things.

BenchSession holds each host tool as a BuiltWhenAsked member: rates, sweep, sequence, help, self-test. The constructor gives rates, sweep and sequence each a builder and lists them by name in host_tools, and that list drives the tools menu. The results store has no window. So the change is a new BuiltWhenAsked<ResultsTool> member next to the others, plus the include. Building it lazily keeps startup cost and layout the same until someone opens it. The constructor then registers a builder for it and adds "Results" to host_tools, and the key table gets Ctrl+0 for it.

One point needs care. A run's recording should open in the bench's own Playback tool, not in a second viewer. So the builder sets a play_recording callback that opens playback_tool and then loads the path. Tests should cover filtering by outcome and text, the detail and across-runs pages, export, and playing a recording. The layout test should also include Results, so every control is checked for whole text and a tooltip.